The real `at` runner gives each program a fixed allowance that is counted in poll ticks rather than in elapsed time. When the poll timers fire late, "5 s" on paper can last much longer in practice. I want the limit measured against the application's clock and raised to 10 s. A clock set back must still not let a stuck `at` run forever. The error message should report the new limit.

Today `AtSysteme::sonder` increments `p.sondages` on each poll and kills the program once `sondages * PERIODE_MS` passes `DELAI_MAX_MS`, which is 5000. That equates the number of polls with elapsed time. If the short timers of `planificateur` run late, for example on a loaded system, the real wait stretches, and the 5 s figure in the message does not match what happened. 5 s is also probably tight for a slow `at`, so I am raising it to 10000. The class already lives next to an `Horloge` in `Reveil`. So I give the constructor a `const Horloge&`, record `debut` from `horloge_.maintenant()` when the program starts, and compare the elapsed seconds against `DELAI_MAX_MS / 1000.0`.

A pure clock check has one edge case. If the wall clock is set back, the difference goes negative and may never exceed the limit. So I keep the poll count as a backstop at four times the nominal number of polls. Short-circuiting means the counter only advances while the clock check fails, and that is fine. Every construction site needs the clock: `Reveil` and the tests. The tests now build a `HorlogeFixe` and hand it to `PlanificateurVirtuel`, so virtual time advances with the timers. A test should pin down that the kill happens after about `DELAI_MAX_MS` of virtual time, and that the message reads "at n'a pas fini en 10 s".